Serializing instances to plain dicts is slower than it needs to be. Every call builds the output dict from empty, one key at a time, per instance. Representation should get faster for large batches. Output must stay the same: the same keys in the same order, with skipped fields absent.

Today repr_one creates a fresh mapping with new_mapping and inserts each read field's value with PyDict_SetItem, so every instance pays for a growing dict. When the dict factory is plain dict, I can instead build a template once, when the CompiledSerializer is constructed. The template maps every read-field name, in order, to None. Each call then copies it with PyDict_Copy. A store replaces a value in place, a skipped field deletes its key, and a None value needs no store at all. The serializer object has to own the template, so compiled_new builds it after compiling the fields. It is placement-new'd next to the vectors and destroyed in destroy.

Edge cases matter. If there are no read fields the template stays empty. If two read fields share a name, a copied dict would not reproduce the key order that plain sequential stores give, so in that case I leave the template empty and fall back to the old path. The template is only used when dict_factory_is_dict is set, because custom factories still need PyObject_SetItem. Tests should pin down key order, skipped fields leaving no key behind, None values, duplicate names, and a custom dict factory.